While the realtime link is running, every batch of stored alerts asks the main window to rebuild the event list along with the chart. Under heavy traffic this probably means reading the event table back again and again, which keeps the interface busy just as datagrams arrive fastest. The event list should stay current during live reception without that cost. It should show the same rows the table would give, count only alerts that were actually stored, and start empty again whenever everything is cleared.

Right now onAlertsStored logs each alert, adds a map point for every alert with a non-empty source, updates Label10, starts Timer1 if it is not already active and then asks the window's refresher for both ViewRefresher::Chart and ViewRefresher::EventList. The chart part is fine. The event-list rebuild is probably a query against the event table, and it is repeated for every batch the link delivers. During a storm that work runs on the same event loop that takeBatch needs.

While the link runs, it is the only thing writing to the table. So I can keep a running tally in the panel of what it stored: add a.alert.message only when a.stored is set, because alerts that were not stored never reach the table. The list is then filled from the tally's rows through fillEventList from the event list view header, instead of re-reading the table. I am giving the list its own ViewRefresher so its refreshes are coalesced separately from the window's Chart requests. The window refresher then only gets Chart. refreshEventList checks running(), so a refresh still queued after the link stops cannot overwrite a list that other code now owns. clearEverything already empties the point list and MSFlexGrid1, and the tally has to be cleared there too, or the next refresh would bring back the old rows. The header needs the tally and refresher includes, the two members and the new slot. I still need to check that fillEventList and the tally's rows produce the same ordering and columns as the table-driven fill.

A test should check four things. Only stored alerts are counted. Repeated messages add up the way the table would report them. Clearing resets the list. A refresh after the link stops leaves the grid alone.